Photos taken with a phone or camera held sideways come out lying on their side or upside down. The JPEG or TIFF records how it should be turned, but that note is ignored. The image layer should report that orientation and be able to turn and mirror the picture so it stands as viewers show it. Sizes and later operations should then follow the picture as shown.

Today ImageInfo holds only the stored width and height, and the Image class has no notion of orientation. A JPEG is kept pending until its pixels are needed, so that it can be decoded at reduced scale. I will add an orientation field to ImageInfo, 1 to 8 and defaulting to 1. The codecs fill it from the EXIF directory or the TIFF tag, and Image gains GetOrientation and AutoOrient. I am not rotating at decode time, because the PDF embedding path wants the raw stored data plus the orientation value, and callers may ignore it.

For a pending JPEG, AutoOrient only marks that it should turn. The turn then happens in Materialize, after the scaled decode. While it is still pending, GetWidth and GetHeight must report the swapped sides for orientations 5 to 8. Resample must also pass the swapped target to PrescaleDenominator. The x and y resolution swap together with the sides. Once turned, the orientation reads 1, so a second call does nothing.

Tests should cover:
- all eight orientations on a small bitmap;
- a pending JPEG that is oriented and then resampled, checking the final size and that the prescale did not undershoot;
- a file with no EXIF data, which should report 1.